The main window's body commands (find, undo, redo, cut, copy, paste) do not reach the entry editor frame's rich-text body. The menu should act on that editor. When the body is read-only, only copy may take effect, so an entry cannot be changed by mistake.

The interface the main window uses to talk to the editor frame currently offers only layout and calendar access: word wrap, attribute area width and Calendar(). It gives no way to reach the body editor or its undo and clipboard handlers. The menu's body commands therefore have nothing to act on. I'll add a virtual Memo() that returns null by default, so the empty editor page keeps working. I'll also add a RunEditCommand taking an enum of undo, redo, cut, copy and paste. In TEditFrameEditor, Memo() forwards to the frame, and the commands call the frame's own button handlers. Reusing those handlers keeps one code path, so the frame's own behaviour carries through, rather than the caller driving the QTextEdit directly.

The read-only rule lives here. If Memo()->isReadOnly(), every command except ecCopy returns early. The base class's RunEditCommand still needs a definition somewhere, probably a no-op. The test should type text, find "jürgen" and check that "Jürgen" is selected, which covers a case-insensitive match on a word with an umlaut. Then it sets the body read-only and checks that paste and cut leave the text untouched. After clearing read-only, paste should replace the selection with "Eva", and the stored RTF should contain "Eva".